The lookup and powersearch commands each carry their own copy of the --lines parsing and of the steps that register the dictionary folder and activate a language pair. The two copies can drift apart. Both commands should share one implementation, keeping the same messages and exit codes, so future commands behave alike.

Today LookupCommand and PowerSearchCommand both parse --lines with std::from_chars. They default to 12 and reject text with trailing characters or a negative value. Each then runs the same sequence with only the command name changed in its messages: RegisterModules on the folder, a CountOfPair check, SetActivePair, and an OpenModulesOfActivePair check. A third command would copy all of it again. I'll move both pieces into the shared CLI helpers next to RegisterModules and declare them in this header. ParseLineCount returns an optional int: the fallback when the text is absent, nullopt when it is not a count. Each caller keeps its own usage message and kUsage return, because the message names the command.

ActivatePair takes the command name and builds the "orvanda COMMAND: " prefix itself. It returns kOk or kFailure, which lets callers return the code unchanged. The header only needs a forward declaration of PairArg, since it is passed by reference. The helpers' source file has to include the Args and Cli headers and charconv, and the commands drop charconv. Tests should pin down that inputs like "-1", "3x" and an empty --lines are still rejected, and that each failure message keeps its command prefix. The test files can share a single RunCli helper instead of each defining its own.